The D2xxApi test fixture has its own private helper for reading back everything written to its hints stream. Other test files probably need the same read-back. The fixture should use one shared test utility for this, so the logic is not copied from file to file.

Right now the D2xxApi fixture defines a file-local readAll(std::FILE*) in an anonymous namespace. It rewinds the stream, reads it in 256-byte chunks into a std::string, and hints() returns that result. I think the tests that capture diagnostic output to a temporary FILE* need the same helper, and a local copy in each test file is duplication waiting to drift. So I move the helper into a shared test header, TempFolder.h, next to the temporary-file support, and call it writtenSoFar. The fixture includes that header and hints() calls writtenSoFar(hints_). The local readAll goes away.

The shared version must behave exactly like the old one. It reads from the start of the stream, not from the current write position, and it returns the full contents even when they pass one buffer. The existing hint assertions in this file should still pass unchanged. A test of the shared helper should cover a write longer than 256 bytes and repeated calls between writes.